The bus trace records each byte but does not say whether a CRC check passed. When a chip answers a command frame with the wrong CRC, the trace shows only a raw byte, and the user cannot tell what was expected or what came back. The trace should say, on the byte read, either that the CRC is good or which value was expected and which was read. ROM ID labels in the trace should also carry no stray whitespace around the ID. This makes failed exchanges readable without working out CRCs by hand.

Today the recorder's note attaches a meaning only to the newest recorded step, whatever its kind. The command-frame sender compares the read byte with Crc8 of the frame and returns a bool, so nothing tells the trace about the outcome. I want one helper that takes the expected and read CRC, notes either "CRC good" or "CRC expected %1, read %2" in Hex2 form, and returns whether they match. SendCommandFrame, ReadPage and the status read can all use it, so their message text stays the same. Building the text inside the lambda keeps it lazy, and the existing test that a note with nobody listening is never made must keep passing.

Blindly taking the newest step is fragile. Wait steps can sit between the read and the point where the note is made, and a caller may want to label a read that came a step or two earlier. So note should walk back from the newest step, skip Wait steps, and count down a stepsBack argument before it attaches the meaning. An empty recorder then simply finds nothing, and an empty meaning is still ignored. While I'm touching the decoder, the ROM ID label should use RomIdText(id).trimmed(), because the text probably has padding. The existing MatchRom test's expectations need the same trim.

The new test drives the real SendCommandFrame through Communication on the fake bus. The first answer is the frame's CRC with one bit flipped, sent with FrameWaits::AfterEachByte so that waits are recorded. The second answer is the correct CRC, sent with the default waits. The test then collects the meanings of ReadByte steps only and expects exactly the mismatch note with both values, followed by "CRC good", in that order. This shows the note lands on the read step and not on a wait.